A writer that has to wait for the database file can be kept out indefinitely by another program that commits one transaction after another, because the file is free only for an instant between them. Waiting writers should get in promptly, and a cross-process test should prove it.

Today the test helper opens a connection and either holds a single transaction for a given number of milliseconds, printing a line first, or runs a numbered count of rounds. Neither reproduces a busy writer that starts its next transaction right after committing, and that is the case where a waiter polling for a free file keeps missing the gap. So I give the helper a "hammer" mode. It takes a stop-file path and a hold time. It loops, and each pass begins a transaction, inserts a row into log with who = 'h', sleeps for the hold time and commits. It stops once the stop file exists, and in any case after 60000 ms, so a broken test cannot leave it running.

It prints "ready" only after its first commit, so the test knows the busy program has really started before it begins waiting. The test can then count the 'h' rows committed between two of the waiter's own commits. A bound on that count of commits, rather than on elapsed time, does not depend on how fast the machine is. The test should also cover the turn file being deleted while the busy program runs. The busy program probably has to move to the new turn file that a later program creates.